The port-scan benchmark only measures the case where an empty ports/ map exists. Nothing times the path with no ports/ folder, where every open has to inspect the machine itself. We want that cost measured on a realistic desktop with many ttys, no real UARTs, and a couple of remembered but unplugged adapters, so that slowdowns in this path show up.

Today the benchmark builds a BenchFolder whose ports/ directory exists but is empty, and reports "scan: 16 missing ports" against a 50 ms budget through timeScan(true). When there is no ports/ folder at all, the code probably falls back to discovering ports from the machine: walking ttys and reading remembered COM assignments. That path does more work and goes unmeasured, so a regression there would pass unnoticed.

I add a second scoped block that creates a BenchFolder, removes its ports/ directory, and builds a linktest::TestMachine modelled on a typical desktop. It has 32 onboard legacy placeholders added with addOnboard(k, false), 64 virtual tty consoles, plus ptmx and console. A com-numbers file in configDir() names two USB adapters, FTDI as COM3 and Prolific as COM4, that are not present. This exercises the worst ordinary case: many candidates, none of them usable, and stale mappings to resolve. I reuse the same timeScan and the same 50 ms budget so the two results compare directly. The file needs the test_machine header. I should still check that TestMachine takes effect for the scan while it is in scope.